CDigestLanes still offers a static ComputeAll that merely builds a CDigestBatch and finishes it at once. This leaves two public ways to digest a batch, and their documentation points at each other. There should be one entry point, CDigestBatch, with the lanes class kept as its internal per-thread worker.

Today CDigestLanes::ComputeAll builds a CDigestBatch over the jobs and calls Finish straight away. That is the synchronous path the tests use. The full contract is written on ComputeAll: largest files first, eight in flight per thread, the cold-disk read-ahead, and skipAfterStop. CDigestBatch's comments refer back to ComputeAll for it. So the class that does the work refers to a wrapper for its own behaviour, and CDigestLanes has to include DigestBatch.h and DigestPool.h just to host that wrapper. I will drop ComputeAll and those two includes, and move its contract onto CDigestBatch's header and constructor comment. CDigestLanes is then left with private members only, and CDigestBatch stays its friend.

The tests still need a blocking call. I will give them a ComputeAll helper in the test support code (EngineHelpers) that starts a batch and finishes it. That keeps the assertions exactly as they are: each file opened once even on a cold disk, and after a stop only multi-step digests fail and unstarted jobs are skipped. Any other callers of CDigestLanes::ComputeAll still need a look.